When the window opens, the map does not have the keyboard focus. Its keys and Ctrl+Z (Undo Last Zoom) therefore do not work until the user clicks on it. After typing in a field, there is no quick way back to the map. Focus should start on the map, and Escape in a field should return it.

Today the MainWindow constructor builds the menus, the shortcuts and the locus box in the corner, but it never gives focus to fMapPanel. The map panel is also gaining a StrongFocus policy and key handling for panning, so whichever widget gets focus first decides whether arrow keys and Ctrl+Z reach the map. If a text field such as the first-nucleotide field holds the focus, it probably swallows Ctrl+Z as its own text undo. So I call fMapPanel->setFocus() in the constructor. That is simpler than trying to reroute keys away from the fields.

To get back to the map I add a window-level QShortcut on Escape that sets focus on the map with ShortcutFocusReason. A shortcut works from any child field without subclassing each one. I still need to check that no dialog or field relies on Escape itself. The test should pin down three things. The panel has focus right after start. Ctrl+Z undoes a zoom straight away. After typing in firstNtField, Escape returns focus to the panel and Ctrl+Z undoes the zoom again.